The .docx and .doc benchmarks each carry an identical private copyAll helper. It copies the whole story and then every top-level table through WordFragmentBuilder, as both conversion modes do. Two copies can drift apart, so the two benchmarks could quietly stop measuring the same copy work. There should be one shared definition that both benchmarks use, so that their figures stay comparable.

Today the .docx benchmark and the .doc benchmark each define their own file-local copyAll(const WordDocument&). Both build a Fragment, call WordFragmentBuilder::wholeStory on it, then call WordFragmentBuilder::table for each entry in topLevelTables(), with benchmark::DoNotOptimize on fragment.cells.data() after every step. The bodies are word for word the same. One difference between the two benchmarks is the loading step: WordFileLoader::load for .docx and DocReader::readBytes for .doc. I want one helper in a small header, benchmarks/wordbenchcopy.h, that exposes WordBenchCopy::copyAll. Both benchmarks include it and call it after checking the load result, so BM_CorpusOpenAndCopy, BM_CorpusDocument and BM_OpenAndCopyCorpus all do identical copy work.

The .doc benchmark then no longer needs wordfragmentbuilder.h. The .docx one keeps that include because its synthetic-table benchmarks probably still use the builder. The header uses benchmark::DoNotOptimize, so it has to pull in the benchmark header itself. If it is header-only, copyAll must be inline to avoid duplicate definitions. I still need to check that the benchmarks CMake target exposes the include path for "benchmarks/...". No test covers this. The check is that both benchmarks build, run on the corpus, and report unchanged behaviour.